The bullets row in the object-kind table declares a phase, in-play-only flag and pool rank, but nothing updates bullets each frame and nothing builds their pool when pools are set up. Bullets should be created and advanced through this table, like the other kinds.

Today the kObjectKinds entry for ObjectKind::kBullets carries only .phase = kPhaseSmallObjects, .inPlayOnly = true and .poolRank = 1. It has no .update and no .makePool, so a driver that walks this table probably skips bullets for both per-frame updates and pool construction. The table is meant to be the single place that orders and gates every kind, so bullets have to be wired in here rather than through a separate call.

I will include battle/arena/bullet_pool.h and give the row two small lambdas that take CGameSession& and forward to the free functions UpdateAllBullets() and MakeBulletPool(). The session argument goes unused, since the bullet code appears to keep module-level state. The phase, inPlayOnly and poolRank values stay as they are. I still need to check whether bullets are already updated or pooled somewhere else, because that would now run twice. A test should confirm the pool is built once, at rank 1, and that bullets only advance during play in the small-objects phase.